The RPC protocol code is not formatted the way the project's formatter now wants. Declarations are wrapped at a narrower width than the rest of the code uses, and trailing comments on the header-size and fragment constants are aligned unevenly. Every real edit to these files therefore carries unrelated whitespace churn. The header, the NDR reader/writer and the test helpers should match the formatter's output, with behaviour unchanged.

The file declares constants such as kRequestHeaderSize, kFaultMinSize, kOurMaxFrag, kMinFrag and kMaxStub, and their trailing comments sit at columns that no longer match what the formatter produces. The encodeCommonHeader declaration is split over two lines even though it fits within the wider column limit the other files use. The same pattern appears in NdrWriter::send, encodeStubHeader, the NdrReader constructor's initializer list, ceiling() and the multi-line conditions in nextFragment, while the test helpers instead have lines the formatter wraps. None of this affects behaviour. The configuration has probably been widened without the sources being reformatted afterwards.

Fixing only this one file by hand would leave the others out of step, so I will run the formatter over every affected file in a single pass. Each file ends up at its fixed point, and later changes stay free of layout noise. I will make no token changes at all. I am also leaving one unrelated oddity alone: the parameter is named ptype in the encodeCommonHeader declaration and type in the definition. Renaming it belongs in a separate change. No new test is needed. It is enough that the code builds and the existing suite passes. A formatter check, if the project has one, would pin this result down.